The data compiler's write step fails too quietly. When it cannot write the output folder it returns false and names neither the file nor the cause (a full disk, a folder or file in the way), and it does not say how many files it wrote or left unchanged. Sources that are not plain files, such as a named pipe, a loop of links or a dangling link, should be refused by name, never waited on. An empty or keyless FP block file should be rejected. The command needs proper help, version and exit statuses. The tests should pin down every table capacity at its edge.

Today `escribir` is const and returns only a bool. It stages each changed file at the output name plus ".datc-nuevo" through `GrabarFichero`. On any failure `deshacer` removes the staged files, so the folder is left as it was, but the caller learns nothing about what went wrong. The only test covers a folder standing where `lu3` goes. It checks that no files are left, and nothing more. The rule cases check `escribir(...) && ok`, which passes even if a broken source set gets written. I want `escribir` to refuse when there are errors, and the test to check that `bin` is never created at all.

The writer will keep a message behind `fallo()`. It names the file or folder and a plain cause taken from errno: disk full, a folder where a file goes, a file where a folder goes. It also counts `escritos()` and `sinCambios()` so the command can report something like "N data files written, 0 unchanged". To reach the disk-full path in a test without filling a disk, I add an `escritura` hook that wraps `write`. The test lets nine calls through and fails the tenth with ENOSPC. After that the folder must still hold no files, and the message must name the cause. The staged name stops being a fixed suffix. Each new file is created exclusively under a fresh name, so a link planted at the old ".datc-nuevo" name, hidden or not, must leave its target untouched. The test plants both links and checks that `carreran` is a real file with the compiled bytes. It also checks that a second write counts everything as unchanged.

The fixture copies the whole shipped source tree for every case. With the capacity table and more rule cases that gets heavy. I could copy only some files, but the cases touch arbitrary ones. Instead the case folder starts as symlinks to the shipped sources, and `src()` swaps a link for a real copy the first time a case names the file. Every mutation already goes through `src()`, through `agregar` and presumably `escribir`, `quitar` and `anadir`, so the shipped sources are never written. The non-plain-file test calls `fs::remove(src(...))`. That copies the file and then removes it, which is wasteful but correct. Its dangling link and link loop are created with `create_symlink` directly, so `src()` never resolves them.

For capacities I use a table with the file, the limit, the rule and a row maker. The test fills the file up to the limit and expects no error for that rule. Then it adds one more row and expects the error on exactly the line of the first row over the limit. Finding that line needs a `filas` helper that skips blank lines, comments and the header. An optional predicate handles `lugares.tsv`, where only list-1 rows count. `cuestion.txt` counts every line. Some row makers also have to add a companion row, such as the cut mark for each new degree, so that the edge compile does not fail for some other reason.

The non-plain-file test builds a FIFO, a loop of two links, a link to nothing and a directory. Each must get a G-4 error naming it, with its own wording except the FIFO and the directory, which share "is not a plain file". The reader probably has to check the file type before opening it, so the FIFO cannot block. Three new rule cases cover an empty GM block file, one with junk and no keys (AG-3), and a GS title with no block (AF-4).

Last, the command gets its own test through `popen`. Help and version go to stdout with status 0, and the version string must equal "tasmira-datc " plus `TASMIRA_VERSION` and a newline. A bad option prints usage to stderr and exits with 2. The counts are printed on stderr, and the redirections in the test tell the two streams apart.